Several GUI/camera test files each carry their own copy of the same "pump the event loop until a condition holds or a timeout passes" helper. The copies can drift apart and must be fixed one by one. The tests should share one helper that behaves exactly like today's copies.

In this test file, `waitFor` is a local template. It starts a `QElapsedTimer` and loops while `done()` is false. It returns false once the elapsed time exceeds `timeoutMs`, which defaults to 5000. Otherwise it calls `QCoreApplication::processEvents` with a 10 ms budget and sleeps 2 ms per turn. The measurement/main-window test has a line-for-line identical copy. I am moving the helper into a shared test header and dropping both copies. I am not adding an `inline` wrapper in each file, because that would still leave the duplication in place.

The shared version must keep the same default timeout, the same strict `>` comparison, and the same 10 ms and 2 ms steps. That way no test's timing changes. The other test pulls the name in with `using testing_support::waitFor`. This file's call sites need the same treatment, or qualified calls, so I still need to check how they resolve. I should also check whether the `QElapsedTimer`, `<thread>` and `<chrono>` includes are still used here. The existing camera tests passing unchanged is the check that the behaviour is preserved.